In the add/modify printer sheet, choosing a PPD file that is not a regular file is accepted without complaint. Examples are a named pipe, a device or a directory. The sheet lets the user submit, and lpadmin then either hangs for ever (on a FIFO with no writer, or an endless device) or fails on a directory. The sheet should notice such a choice, say plainly why the file cannot be used, point at the driver part of the form, and refuse to submit until a usable file is chosen.

At present, choosePPDFile hands a non-empty choice straight to setPPDFile. canSubmit only checks that a path exists when the file driver is chosen, so nothing looks at what kind of file it is until lpadmin runs. lpadmin reads the file given with -P before it asks cupsd anything, so a FIFO or a device can block the submission with no end. I want to check the file as soon as it is picked, with RegularFile::otherKind, and also in QueueAdmin so the command-line path is covered. That check stats the filesystem, which could itself stall on odd mounts, so in the sheet I run it through Workers::run on the tools worker as a coroutine, checkPPDFile, instead of on the GUI thread. A QPointer guards against the model going away while it waits.

The result needs to be tied to the path it was checked for. The user may pick another file before the first check returns, or switch drivers. So I store a pair of path and message in ppdFileProblem_. ppdFileError returns the message only while the file driver is chosen and ppdFile_ still equals that path. A stale result therefore never blames the wrong file, and going back to the file driver brings the error back. The message is "Not a regular file but " followed by the kind. Properties::assign emits a new ppdFileErrorChanged signal. faultyField names Field::driver after the name and URI errors, and canSubmit refuses while the error holds.

In the header I also add opened_, which holds the queue as the sheet opened it. prepareSet can then refuse a queue of that name that was added since. Tests should create a FIFO in a temporary dir and pick it. Submit should stay disabled and the error text should show. Picking a regular file should then clear it.